The cash plug-in end-to-end test and the lotto plug-in end-to-end test each keep their own private copies of the same small helpers. One looks up a named control in a dialog or fails. One fires an enabled form action. One reads a member's credit by number. One checks that the next dialog is the plug-in's class and that its picture resource is present. The copies have already started to drift. These helpers should live in one shared place that both tests, and future plug-in road tests, use, and the tests should behave exactly as they do now.

Right now the cash test defines a file-local Child template that throws when findChild comes back empty. Its fixture has a static Trigger that asserts the action exists and is enabled before triggering it, and a static Credit that goes through vorntest::MemberNumbered(...).GetCredit(). Its ThenPlugInDialog queues a script.Then<QDialog> step that checks the class name, expects ":/cash/1004" to exist, and then runs the step. The lotto test has near-identical copies, differing only in the ":/lotto/1004" resource and in qualifying TSyndicate through vorn::. The duplication is why I want to do this. Every new plug-in test would copy these again, and a fix to one copy would not reach the others.

I am moving Child, Trigger and Credit into the shared road-test support header under vorntest, and pulling them in with using-declarations, the same way Settle already comes in. ThenPlugInDialog has to stay a fixture member because it uses the fixture's script, so I keep it as a thin wrapper. It passes script, the class name, the plug-in's resource path and the step to a free vorntest::ThenPlugInDialog. I pass the resource path in rather than work it out from the class name, because that keeps the helper generic. I move the std::function in instead of copying it.

Trigger uses ASSERT_ macros, which return early from a void function, so the shared version must also return void. I need to check that the shared header includes what these helpers need: the gtest macros, QDialog, QAction, TvornForm, TSyndicate and Currency. RowOf and WagerOf stay local, since only the cash test uses them. Nothing new has to be tested. Both suites should still pass unchanged, which shows that the shared helpers keep the old checks, including the resource-existence check and the throw when a control is missing.